The source formatting is inconsistent. Short template headers sit on their own line while the column limit goes unenforced, so long lines and hand-aligned comments drift across files. I want every file to follow one formatter style so diffs stay small and reviews focus on behaviour.

In this probe namespace, the three helpers integer, real and text each put `template <typename... Args>` on a separate line above the signature. Elsewhere the same pattern appears on Session::query, exec and insert. Other places show long calls and declarations running past a narrower column width, and a block of column-reader declarations with trailing comments padded into alignment. This looks like a tree that was formatted by hand or under older formatter settings. The fix is to settle one style and apply it mechanically everywhere, rather than to touch files one at a time.

Here that means joining each template header onto its function line. The bodies stay exactly as they are, including the get_db_session lambdas and the value_or(-1) fallback, so behaviour must not change. The other files get the same pass: lines are wrapped at the new width and the trailing comment padding is collapsed. No new tests are needed. The existing suite should still pass unchanged, and a formatter check in CI would catch future drift.